The prayer times come out slightly wrong. The hour angle is scaled as if the Sun moved at the sidereal rate, which shifts every angle-based time a little. The error is probably around a minute on long days, which is enough to miss published timetables. A town can also only pick one of the numbered conventions. It cannot name a calculation method from the method catalogue. Some of those methods also set Maghrib by its own depression angle rather than at sunset. I want the hour angle used as solved, a town's named method to be honoured, and a separate Maghrib angle respected, so that computed times match the methods people actually follow.

Today the three hour-angle routines, FirstCosTau, FixedCosTau and AsrCosTau, take acos of the cosine and multiply it by kSiderealRate, which is 1/1.002738. The comment says this happens "before it becomes hours". That factor converts sidereal to solar rate for a fixed star. The Sun's hour angle, however, is already measured against the Sun itself, so 15° of hour angle is one hour of solar time. The scaling therefore shortens every half-arc by about 0.27%. That pulls Fajr, sunrise, Maghrib, Isha and Asr slightly toward noon. I will drop the factor and the constant outright rather than adjust it, because no correction belongs there.

SelectedConvention only reads place.Convention, checks it against kConventionCount, and falls back to slot 0. Towns can now carry a method identifier in place.Method. When that field is non-empty, I resolve it first through SlotOfMethodId. A known id that maps to a slot returns tables.Conventions at that slot. Otherwise I look it up in state.methods by string_view, which probably holds catalogue methods turned into conventions. If neither matches, I fall through to the numeric index as before. An unknown id therefore degrades quietly to the numbered convention instead of failing. That seems acceptable for a config that may name a method this build lacks, but I should check whether a warning is wanted elsewhere.

For Maghrib, the constructor currently copies Chourouk's h0. I will use convention.MaghribAngle when it is set, negated and converted like the others. Without it, Maghrib keeps the sunrise/sunset angle, so existing conventions are unchanged. The sinH0 loop runs after this assignment, so the sine follows automatically. FirstCosTau caches on h0 and compares firstCosH0_ against the requested h0. A Maghrib that now differs from Chourouk simply recomputes instead of reusing a stale value, so the cache needs no change.

Because Method now takes precedence over Convention, any code that fills Conventions[0] with a trial convention and sets place.Convention to 0 must also clear place.Method. Otherwise the town's named method silently wins. The fitter's comparison against a timetable needs exactly that. The seasonal Fajr/Isha offsets and Fajr's fixed minutes are applied in the schedule code after the solve. They build on sunrise and sunset, which this file still solves. The sidereal change also moves every existing expected time in the tests, so those reference values will need regenerating against an independent source rather than just re-recorded.

Tests should pin several things. Sunrise and sunset at a known place and date should match a trusted ephemeris within seconds, which shows the scaling is gone. A convention with MaghribAngle set should move only Maghrib, and one without it should keep Maghrib equal to sunset. Method resolution should prefer the slot id, then the catalogue map, then the numeric convention, and should fall back for an unknown id. Finally, comparing against a table must use the supplied convention even when the town names a method.